The licence import has to run in under 1 s, base copy and swap included, down from 2 s. Faster base copying probably needs the raw SQLite handle behind a Qt connection. Today only the bulk statement code can extract that handle, privately. Other platform code should reuse that logic rather than copy it.

Today BulkStatement::prepare gets its sqlite3 pointer from a helper in an anonymous namespace, handleOf. It asks the connection's driver for its handle and returns null unless the QVariant is valid and its type name is "sqlite3*". Otherwise it dereferences the stored pointer. When the result is null, prepare returns an Unsupported error naming the database path. The copy of the base that the import performs probably wants that same handle to work at the SQLite level. Duplicating the type-name check in a second file invites the two to drift apart.

So I move the helper, unchanged in behaviour, into a shared platform header, sqlite_handle.h, as sqliteHandle. bulk_statement then includes that header instead of QSqlDriver and calls sqliteHandle. The new source file still needs adding to the build, and the database copy code needs a look to see that it uses the shared helper. A test should pin two things. sqliteHandle is non-null for an SQLite connection. prepare on a connection whose driver handle is not an sqlite3* still fails with Unsupported rather than crashing.